Calendars supplied as Python objects are never asked about years outside the supported year range. The lookup quietly treats such years as holiday-free, for example the year 10000 reached by a span that ends on 9999-12-31. The user's calendar object, not the library, should decide what holidays such years have.

Today `HolidayView::year`, once it has handled the rule-set case, checks `in_calendar(year)`. Whenever a year falls outside `MIN_YEAR`..`MAX_YEAR`, it returns `NO_HOLIDAYS` before `fetched_` or `fetch_year` is ever reached. The comment next to it assumes a substitute calendar is asked only about dates inside the range, but that assumption is wrong: a computation near the edge still asks for the next year. For the built-in rule sets the empty answer is right, because `rule_year` sizes its cache to `MAX_YEAR + 1` and has no rules beyond it. For a user object it is a guess made on the user's behalf. So I keep the range guard inside `rule_year` only and let the fetched path go through `fetched_` and `fetch_year` for any year.

Once `rule_year` is its only caller, I inline the bound check and drop `in_calendar` itself. I still need to check that `fetch_year` can pass an out-of-range year to the Python object without trying to build a date it cannot represent, and that it surfaces any exception the object raises. A test should use a custom calendar that records the years it is asked about and marks a holiday in year 10000. It should then show that this holiday is honoured, while a rule-based calendar still reports none there.